A no-wrap paragraph whose text exceeds what one line record can hold is not laid out correctly. A single line can overflow its 16-bit capacity, which can corrupt or lose text. Such a paragraph should keep all its text, with the surplus continuing in a new line.

In BreakParagraph, the loop that builds a line stops only for kept breaks, for MaxLineChars when that is set, or for width-driven wrapping. With parfNoWrap set, nothing limits how many characters one line takes. A line record stores its length and capacity in 16 bits and needs room for a terminating entry, so a 70000-character no-wrap paragraph overruns it. I add an unconditional stop when the count reaches RtMaxLineCapacity - 1. This keeps the limit in the breaking loop rather than relying on callers or on MaxLineChars, which may be zero. While flattening lines, the code checks whether a line has Attrs through the `rich` flag. I switch that to test l->Attrs directly, so a line without an attribute array is never indexed.

The test loads a 70000-character string into a paragraph, marks it parfNoWrap and parfReformat, and runs FormatAll. It then checks that the text round-trips unchanged and that every line has Length < Capacity and Capacity ≤ RtMaxLineCapacity. It also checks that exactly two lines result.